The predictive model now has fuller physics: variable gas properties, Woschni heat transfer, several ignition zones, time-based burning and mixing on merge. Its defaults switch all of these on. The predictive sweep benchmark still builds its parameters by hand and only sets the model name, so it does not time the model as it now runs by default. The benchmark should time the model at its own defaults. It should also keep a timing of the model with every assumption at its simpler choice, so the cost of the new physics can be seen next to the budget.

BM_PredictiveSweep currently starts from a default EngineParameters and sets model to "predictive". That picks up the original engine's shared defaults, not the ones the predictive model registers for itself, such as its own start temperature. With the new physics, the honest figure is the sweep at *model_defaults("predictive")*, the same baseline the explore and view tests now use. I'll make that the main benchmark and raise its stated budget from 3 ms to 5 ms, since the added physics costs more per step. The dereference is fine because "predictive" is a registered model.

A second benchmark, BM_PredictiveSweepSimple, starts from those defaults and switches each assumption back. properties becomes "constant", heat_transfer "none", ignition_zones 1, burn "crank", merge_mixing_ms 0, and start_temperature 323. This is the same configuration the model tests' predictive() helper builds to match the reference script, so the two stay comparable. Both loops keep the existing shape: DoNotOptimize on record.piston_pos and items counted as iterations times steps_per_sweep. Side by side, they show how much the new physics costs. If a later physics option is added, both this benchmark and the test helper need the matching simple setting, or the "simple" timing quietly includes it.